The streaming reader for WebDAV 207 multistatus answers is built on Qt's XML stream reader, which ties the DAV store code to Qt. It should read these answers without Qt, and behave just as it does now: each response handed out once complete, bounded memory, namespace matching by URI, and document type declarations refused.

The reader is moving from QXmlStreamReader to expat. The comment at the top of this file still says QXmlStreamReader and needs to say expat. Everything else that comment promises should stay true, and I intend it to. Each `<response>` is handed out once complete, and only the one being read is held. Elements are matched by namespace URI, never by prefix, which `TagOf` now does by splitting expat's "URI\nlocal" names. A document type declaration is refused, so no entity is expanded. The usage example with `reader.Add` stays as it is.

The risk is in the new implementation, not in this file. Tests should pin down five things. An answer cut anywhere before its last `>` is refused with the "ended before its last element closed" message. CDATA and UTF-8 text read correctly wherever the input is split between two `Add` calls. A DOCTYPE with nested entities is refused as "it declares a document type." An undefined entity is reported as such. A Failure thrown from the callback still reaches the caller intact.